Saving a package record fails on a SQLite account set reached through ODBC. The SQLite ODBC driver returns no rows from INSERT ... RETURNING, so the new package's id never comes back. The code then treats the package as already recorded, and the update that follows returns no rows either, so the save breaks. SQL Server needs its own spelling of the same idea. Saving should work the same on every back end. A new name should get a record, a pending mark and its id. A name that is already recorded should keep its id and state and only get the new version and time.

Today `SavePackage` runs its insert through `Query` and expects the id back from the statement itself. SQL Server uses `OUTPUT INSERTED.id` and the others use `ON CONFLICT (name) DO NOTHING RETURNING id`. An empty result is taken to mean the name exists. The code then runs an UPDATE that also returns the id. Finally it reads `rows.at(0).at(0)`. With the SQLite ODBC driver both statements come back empty. A brand-new package therefore misses its pending mark, and `rows.at(0)` fails with an out-of-range error rather than a readable database error.

The root cause is leaning on a returning clause whose support differs by driver. I won't add a third dialect branch for SQLite-over-ODBC. I'll stop asking the write statements for rows at all. The insert goes through `Execute`, and its affected-row count decides whether the package was added. Only the insert keeps its two spellings: the `WHERE NOT EXISTS` form with `UPDLOCK, HOLDLOCK` for SQL Server, and plain `ON CONFLICT (name) DO NOTHING` elsewhere. If nothing was inserted, a single shared UPDATE sets version and time by name. Then a plain `SELECT id FROM z5pav_packages WHERE name = $1` reads the id, and this works everywhere. The pending row is inserted after that select, only when the package was added, because it needs the id. Everything stays inside the existing `Transaction`, so the read-back sees this transaction's own write.

There are a few edge cases. This depends on the driver reporting an honest affected-row count for the insert. A count of 0 must mean the name was there. That is probably true for the back ends in use, but it is worth a check on each. If the select somehow finds nothing, I'll throw a `Z5Error` with `kDatabaseError` that names the package and the account set via `db_.Name()`. That replaces the bare out-of-range failure. The existing check for an empty package name stays as it is.

The SQL Server test double needs a way to say what `Execute` changed. I'll give `RecordingDatabase` a queue of counts that `Execute` pops from. When the queue is empty it returns 1, so other tests keep their current behaviour. The SQL Server test currently asserts the `OUTPUT INSERTED.id` statements and the old statement positions, so it must be rewritten.

The test should pin down the new sequence for both saves. On the first save with the default count, the insert carries no OUTPUT clause, the id is read back as 7, and the pending insert comes after the select. On the second save, with the count queued as 0, the plain UPDATE runs and the same id is returned. The MERGE for files moves to its new position. `ExpectSqlServerOnly` should still pass, so no other dialect's words leak in, and the test name should say that rather than "with OUTPUT".